Float global variables accept whatever value arrives, even when it comes from a saved file or an import. So a value outside the variable's declared minimum and maximum, or a NaN, gets stored as is and breaks the range every other part relies on. Out-of-range values should be held to the bounds, and a NaN should fall back to the default.

Today GlobalFloatVariable::AssignValue and AssignValueAndDefault check only for a null pointer and a short buffer. They then memcpy the bytes straight into value, so minimum and maximum are never enforced on input. I will read the bytes into a local and clamp with std::min(std::max(v, minimum), maximum). Both setters will go through one private helper, as the int and enum classes do.

NaN needs its own test before the clamp. Comparisons with NaN are false, so min and max would pass it through or give a result that depends on argument order. For a NaN I return defaultValue instead. Infinities are ordered, so they clamp to the bounds like any other large value. In AssignValueAndDefault the default is then set to the checked value, so the default can never hold a bad value either. AssignValue still passes the raw bytes on to GlobalVariable::AssignValue, which probably needs a look. The header needs the helper declared and a comment saying the value is held to the bounds and a NaN becomes the default. Tests should cover these cases: a value below minimum and one above maximum, positive and negative infinity, a NaN falling back to the default, and a value inside the range staying unchanged.